The folder's settings (host, port, junction directory, credentials, names, paths, access levels and the rest) are public fields on the folder. Each one has to be read and written under the tree lock, but nothing makes callers do so. Any thread can read or change a single field with no lock, and a reader can see a half-changed set. The settings should be kept as one value that can only be read or changed under the lock. The library-downloads tests must go on setting the gateway host and port and reading the junction directory.

Today TVaskFolder exposes Version, Name, HomePath, Host, Port, JunctionDir, Paths, credentials and more as plain members. A comment says they are guarded by the tree lock, but only callers follow it. In this test fixture, SetUp takes `folder_->Guard()` and assigns `Host` and `Port` directly. The download tests read `folder_->JunctionDir` straight off the folder: when walking the junction, when checking that the thumbnail path is outside it, and when building the path handed to CancelThumbnails. Nothing ties any of those reads to the lock.

I am moving the fields into one FolderSettings struct held privately. Access goes through `Settings()`, which returns a copy, `ReadSettings` for reading a value or two, and `ChangeSettings`, which runs a lambda on the struct under the lock. I prefer this to adding a getter and setter per field, like the existing SetHost and SetPort, or the password accessors I am dropping. Per-field accessors still let a reader see Host and Port from different writes. The lambda form updates both in one step.

The catch is that ChangeSettings does nothing beyond the write. Anything that must update listed children still goes through SetHost, SetPort, SetHomePath or SetPaths. In this fixture the folder is fresh, so writing host and port together through ChangeSettings is enough.

The existing lock in SetUp stays as it is, which is probably fine only if Guard is re-entrant; that still needs a look. Reads of JunctionDir become `Settings().JunctionDir`, which copies the whole struct and is acceptable in tests. The race test and the share-key round-trip test need the same rewrite. The tests should still show that the thumbnail never lands in the junction, and that cancelling by the junction path keeps the right items.